The editor-requests tests still pry into the processor's private fields to check that each layer's on-screen keyboard state is the right object. That pins storage rather than behaviour. It breaks whenever the fields move, and it never shows that pressing a key on a layer's keyboard plays that layer. It also says nothing about a keyboard number outside the layers. Replace that check with one that plays a note through each keyboard state and sees which layer answers. At the same time, bring the pending-request and play-from-cursor reads in line with the engine probe's grouped accessors.

Today `RequestsLandWhereTheNextBlockTakesThem` ends by taking `internals (p)` and comparing `&p.getKeyboardState (0)` and `&p.getKeyboardState (2)` against the addresses of `fields.keyboardStates[0]` and `[2]`. The comment calls it a door. It proves only that the getter returns a particular private member. If the processor ever stores keyboard states differently, this test fails even though nothing a user sees has changed. And if the states are wired to the wrong layer, it still passes. It also skips layer 1 and never checks what happens with a number that is not a layer.

The other reads in this file use one-off probe methods: `retimePending()`, `pendingModifiers()`, `pendingPitchClassToggles()`, `cueKey (n)` and `cuePositionMs (n)`. Meanwhile `pending().rootKey` and `pending().modifierOctave` already go through a single pending snapshot. I'll read the retime flag, modifier taps and pitch-class toggles from `pending()` as well. The cue key and position will come as one per-layer `cue (n)` result, matching how the probe is being reshaped elsewhere. The values expected stay exactly as they are now: `1 << 3`, `1 << 4`, key 70 at 1500 ms, then -1 and 0.0 after cancelling.

For the keyboard states, I'd rather have a behavioural test than a narrower accessor on the test-access struct. A new accessor would still pin layout. Playing a note shows the routing the editor depends on. The new test is `EachLayersKeyboardStatePlaysThatLayerAndOtherNumbersTheMainOne`, and it runs four cases: states 0, 1 and 2 should play layers 0, 1 and 2, and state 3 should play layer 0. Each case builds a fresh `EngineHarness`, so one case's active keys can't leak into another. It sets three visible layers and calls `setKeyboardInteraction (0)`, so the main input plays only the focused layer 0. Without that, a note on the main keyboard might cascade or reach other layers, and the expected set for state 0 or 3 would be muddied.

Every layer gets the same clip on key 64: a note-on at 0 ms and a note-off at 500 ms. That way any layer the note reaches would light up, and a wrong route can't hide behind a missing clip. One block runs first so the stored clips are taken. Then `noteOn (1, 64, 0.8f)` goes through the chosen keyboard state, and one more block runs. After that, `getActiveKeys (layer).count (64)` must be 1 for the played layer and 0 for every other layer. A one-block run falls well inside the 500 ms note, so the key should still be active when I look. The loop reports the layer on failure, and `SCOPED_TRACE` names the state.

The state-3 case carries the out-of-range rule. `numLayers` presumably equals three here, given that layers 0 through 2 are the ones looped. Any other number, then, should fall back to the main keyboard, which under this interaction setting plays layer 0. If `numLayers` differs, the case list needs another look. The test needs `support/EngineHarness.h` included, and `KeySequence` events built with the field order the other tests use.

Beyond this file, other tests still call the old probe names. They include the strips-on-processor cue checks and the editor-access stop and trigger reads. Those must move to the grouped accessors too, and the probe itself must offer `pending()` fields for retime, modifier taps and pitch-class toggles, plus `cue (layer)`. Once no test reaches `keyboardStates` through `internals`, that field may be droppable from the test-access struct. I'll check whether anything else still uses it.